When the recovery copy is saved on its own thread, reading the umask briefly sets it to zero. A file another thread creates during that window gets mode 0666 instead of respecting the user's umask. Newly written files should get the right permissions every time.

Right now UmaskMode calls umask(0) to read the mask and then restores it. That is the only portable way to learn the umask. It is harmless in a single-threaded program, but the recovery copy is written on a separate thread. Between the two calls the process-wide mask is zero, so any file made concurrently on another thread ends up world-writable, 0666. The fix is to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I scan lines with fgets and sscanf until one matches, and I open the file with "re" so the descriptor is not leaked across exec.

If /proc is missing, unreadable, or has no such line, as on older kernels or other systems, I fall back to the old set-and-restore approach. I split this into CurrentUmask, which returns the raw mask, while UmaskMode keeps returning 0666 with the mask bits cleared, so its callers stay unchanged. A test should set a known umask such as 027, check that UmaskMode gives 0640, and check that the umask is still 027 afterwards.